When a Qt print job is refused by the print system, we only learn about it if the CUPS library happens to be already loaded under one exact soname, and the check depends on resolving symbols by hand at runtime. On systems where that lookup fails, refused jobs pass silently as successes. Refusals should be detected reliably wherever CUPS is what Qt prints through, and the reason should be reported.

Today job_refused probes for libcups.so.2 with dlopen and RTLD_NOLOAD, looks up cupsLastError and cupsLastErrorString through dlsym, and compares the status against a hand-written 0x0400. If the library was loaded under another name, or the lookup fails in some other way, it returns nullopt and a refused job reads as accepted. The casted function pointers and the magic number are also fragile. Linking against CUPS directly and including cups/cups.h avoids all of that. The refusal check then uses the real IPP_STATUS_ERROR_BAD_REQUEST constant, which presumably has the same value the old constant mirrored, and the real prototypes. I keep the guard against a null error string, so a refusal with no text still yields an empty string.

The cost is a hard link dependency on CUPS. The build files need to find and link it, which I still have to wire up. The comment should say that the plugin and our code share the same library. Tests should pin that a status below BAD_REQUEST gives nullopt and one at or above it gives the CUPS error text.